Tests that run on the virtual board cannot make thread or semaphore creation fail, so the error paths for running out of threads or memory are never exercised. There is also a problem when the process starts with descriptor 0, 1 or 2 closed. A device or file opened later can take that number, and then whatever is printed to standard output or error goes into the device. A process needs a way to guard against this at startup, before it opens anything.

The sys seam forwards each system call to the installed Backend, or straight to the system when no backend is installed, but pthread_create and sem_init do not go through it. I want two new virtual methods, create_thread and init_semaphore. Unlike the pure virtual ones, they get default bodies that call pthread_create and sem_init (process-private, pshared 0). A backend such as the virtual Board then overrides them only to inject failures, and other backends need no change. The free functions follow the existing pattern: use the backend when there is one, otherwise make the real call. The API code that creates threads and semaphores probably still has to be switched over to these wrappers. That needs a look.

The descriptor guard is a process matter, so it never goes through a backend. For each of 0 to 2, I use fcntl F_GETFD and only act when it fails with EBADF. In that case I open "/dev/null" read-write, relying on open returning the lowest free number. If another thread grabbed that number first, the slot is open anyway, so I close my extra descriptor. An open failure returns false. Tests should cover these cases: with stdout closed, the next open lands on 1 and the function returns true; open descriptors are left alone; an injected thread-creation failure reaches the caller's error path.